The still-image carvers (PNG, GIF, BMP, WMF/EMF, EPS, JPEG 2000, PICT, and the icon-family conversion) are only tested against small hand-built byte sequences. No test checks them against real files written by other software. Real files carry chunks, boxes, headers and quirks that synthetic inputs leave out. I want a test that takes real sample files from an optional corpus directory, embeds each one between filler, and checks that exactly one find is reported with the right offset and exact bytes. When the corpus is absent, the test should skip.

Today the tests in this file build inputs by hand with helpers like Concat, BE32, Str and FillerBytes, then check what Extract reports. The JP2 box-walk test shows the pattern: filler, a crafted structure, more filler, then an assertion on progress.reports. That pins down edge cases well, but it never proves the carvers handle the files people actually have. A test over a real corpus closes that gap. The corpus path comes from SILTRA_CORPUS, which presumably the build defines. The corpus may not be checked out everywhere, so the test skips with GTEST_SKIP when the directory is missing, and it skips individual files that are not present.

I use a table-driven loop rather than one test per format. Each case holds a file name, a pointer to the Quarner member to run, and the offset within the file where the find should start. The member pointer type has to match the quarne methods' signature: a BufferPtr and two strings, returning int. For each case I surround the file with 333 filler bytes and assert three things: exactly one report, that its from equals 333 plus the offset, and that its bytes equal the file from that offset to the end. A single-report assertion catches both missed finds and spurious extra ones.

Two formats need special handling. The EPS sample starts with a DOS EPS binary header, and the EPS carver probably reports the PostScript section, so that case gets a nonzero start of 7776 and the expected bytes are the tail of the file from there. JPEG 2000 cannot have trailing filler. The box walk could read a plausible box from the filler, and an open codestream box with no end marker runs to the end of the buffer. So for JP2 the file ends the buffer, and I say why in a comment. The other formats get 333 trailing filler bytes so that end detection is really exercised.

PICT is different again. The on-disk file already carries the 512-byte header, so I feed the file alone and expect the report to be the whole file. That check stays outside the loop because it has no leading filler. For ICNS I only check that IconFamilyToTIFF accepts the sample through a ByteView. Converting a real icon family is the useful signal, and it is not a carving offset check.

ReadFile and the Extract helper are presumably available from the test support. I still need to confirm that ReadFile exists with a filesystem path overload and that SILTRA_CORPUS is defined in the build config. Both the WMF and EMF samples go through quarneWMF, which I assume handles both. That is worth confirming when the test first runs.